An "HC" compensation value in a contingency file is accepted today if it spells "nan" or "inf", in any case and with or without a sign. That shunt then makes the solve diverge with no clue why, or passes at the slack bus with a NaN shunt. Such values should be logged as invalid HC compensation values and skipped, like other bad numbers, while large finite values such as 1e308 are still accepted.

`compensation_value` relies on `parse_real`, the standard conversion in the C locale. It skips leading white space, reads the longest number it can, and ignores what follows. It returns false only when `invalid_argument` or `out_of_range` is thrown. The conversion reads "nan", "nan(12)", "inf" and "infinity" in any case and with a sign as valid doubles and throws nothing, so these reach the steps as if they were real numbers. The simplest fix is to keep the conversion and return `std::isfinite(value)` in place of true, which needs `<cmath>`. I could pre-screen the text for those words, but that would copy the conversion's own grammar and could miss forms like "nan(12)" or a trailing unit. I also update the parser header comment to say "finite number".

The test needs one contingency that mixes every spelling: "nan", "-NaN" with spaces around it, "+nan(12)", "inf", "-INF Mvar", "+Inf" with a tab before it and a carriage return after it, "infinity", "-InFiNiTy" and "+INFINITY". Each should log its own message with the trimmed text. The contingency ends with 1e308 on B10, which must survive as the only step, so large finite values are shown to stay accepted.